Dropped files whose modification time lies outside the years 1 to 9999 (tmpfs and some archives allow such times) need a sensible stamp. They should show, and be recorded in the dummy's name, as the nearer limit: 9999/12/31 23:59:59 or 0001/01/01. Today they probably show nothing useful or a wrapped date. The name prefix also needs checking: it must not lead the dummy into another folder, or hold control characters or NUL, and a colon should be refused on Windows. A dropped path containing NUL should stop the intake, as an unreadable file does.

The intake takes each dropped path, reads its modification time for the SubTimeStamp column, and later MakeAll writes a dummy whose name carries that time as fourteen digits starting at position 20. It also checks the name prefix, but only for length (256 characters gives PrefixTooLong, 255 passes) and for a missing output folder. Nothing I can point to bounds the time. A time_t near the qint64 limits, or a year past what an int holds, probably overflows or lands on an invalid QDateTime when converted. That would give an empty or wrong column and a malformed name. The prefix, meanwhile, goes straight into a file name, so " ../ " or "sub/" could place the dummy outside the chosen folder.

For times, I want to clamp to the range that formats as a four-digit year rather than refuse the file. The file is real and readable, and the user still wants a dummy. Clamping has to happen on the raw seconds before any QDateTime conversion, because the conversion itself is where the extreme values break. Both the displayed text and the stamp in the name should come from the same clamped value. For the prefix, rejecting is better than silently stripping characters, since the user typed it. That needs its own outcome, distinct from PrefixTooLong, for separators, a ".." part even when padded with spaces, tabs, NUL and the other characters below 0x20. A colon is only a problem where the separator is a backslash, so that check stays platform-dependent.

A path with an embedded NUL names no file, and the path codec already refuses to hand such a string to a system call. The intake should treat that as it treats an unreadable file and throw FileError, not skip it quietly. After that the list must still be empty.

The test pins these down. For odd times I set the mtime with utimensat on a temporary folder under /dev/shm, because tmpfs keeps such values. I skip if the folder can't be made or if stat returns a different mtime, since not every kernel or file system stores them. The rows cover a year near 11476, year 0, year -1200, 2^62 seconds, and the largest and smallest qint64. Using the Japanese locale, the column reads "9999/12/31 23:59:59" for late times and "0001/01/01" for early ones. MakeAll makes exactly one dummy, and its name holds 99991231235959 or 00010101000000. On non-Unix platforms the test is skipped.

For prefixes, each bad one returns the new outcome. "a:b" is rejected only when QDir::separator() is a backslash. I clear the list before the NUL-path case, so the existing count check and the 255-character success still hold afterwards.